The plug-in's name, maker, version and codes are typed out by hand in several places: the framework configuration, the VST3 factory, the AAX description, the bundle identifier and the editor's painted header. If one of these is missed when the version or a name changes, hosts and the UI disagree. Each of these places should take its values from a single shared definition, so one edit updates them all, and the header in the UI should match.

In this file, the background painter writes the header with hard-coded literals: "Ostrival" as the model name, "VORSANDEL" as the upper-cased brand, and "v2.3.7" next to the caption. The same values are repeated in the configuration, the VST3 factory and the AAX setup, and those are being moved onto the shared identity header. So the painted panel has to read from it as well. If it kept its own copy, bumping the version would leave a stale "v2.3.7" on screen. I use kPluginName directly. The vendor is stored in mixed case ("Vorsandel" elsewhere), so I add a small UpperCase helper. It maps only ASCII a–z to A–Z, which covers a plain vendor name and avoids locale-dependent toupper. The version label is built as "v" plus kVersionText.c_str(), the same string the VST3 class info uses, so the header and the host both show the same text.

The position, size, colour, alignment and tracking arguments stay exactly as they are. Only the text sources change, so the layout should not move. The "DYNAMICS PROCESSOR" caption is not an identity value and stays a literal. Painter::Text probably accepts a std::string, and that needs checking now that it gets temporaries rather than literals. A test should check that the rendered strings equal "Ostrival", "VORSANDEL" and "v" followed by the version text, and that changing the identity version changes the label.